Describing a DICOM file today means running the full parse, which reads and decodes the first frame. That is slow and wasteful when all that is wanted is whether the reader would render the file, how many frames it has or announces, and why it would refuse. The goal is a header-only pass over a path or an in-memory buffer, plus a count of the bytes the parse read from the file. The pass must accept and refuse exactly as the full parse does up to the first frame.

Right now parse and parseMemory go through parseSource and walkDataSet into readPixelData. That function finishes the grey settings and then either reads the encapsulated pixels or the native value. It then prepares rendering and renders frame 0 unless there is a single frame and no samples. The only way to learn whether a file is acceptable is to pay for reading and decoding the first frame. The native length checks live inside readNativePixels: the value must not run past the end of the file, and it must hold at least one frame's bytes. Those checks are mixed in with the frame count and the actual read.

My plan is a headerOnly_ flag that parseHeader and parseHeaderMemory set around a mode-2 parse. readPixelData branches to a new readPixelHeader once grey_ is finished. I would rather not write a second walker, because the meta group, the bare-data-set handling and the attribute refusals have to stay exactly the same. To let the header step refuse native values the same way, I am moving the length checks into checkNativeLength and the frame count into nativeFrames. readNativePixels then calls those helpers too, so its messages cannot drift from the header step's. For encapsulated data, ReadEncapsulated gets split so the header step can read just the basic offset table item through ReadOffsetTable. checkDecodedSize is probably where a size limit can be shared by both paths.

DicomSource keeps a bytesRead_ counter that only counts reads, not skips or seeks, and parseSource copies it into the reader on both success and failure. Tests should check three things. First, frameCount() matches between parseHeader and parse for native and encapsulated files, including a partial last frame. Second, truncated native values are refused with the same text by both. Third, bytesRead() stays small for a large multi-frame file.